Argument validation in the native bindings is wordy and inconsistent. Every caller wraps a type check in a separate raise-on-failure step, and the style varies from file to file. Calls to check_permission should validate actor and action the same uniform way as the other bindings, and raise the same errors as before.

Right now check_permission validates actor and action by calling py::check_arg with Kind::Str, the function name and the argument name, then wraps the result in py::check so a failed check raises the pending Python exception. Other bindings do the same job in other ways. Some use check(...), some use an if with py::raise_pending, and arg_str relies on an out-parameter. The project is moving to a throwing helper that validates and raises in one call, py::kind_arg. For string extraction it uses py::str_arg, which returns the value. I'm switching this function to kind_arg so it follows the shared pattern.

The error text should still come from the function name and the argument name passed in, so "check_permission", "actor" and "action" stay as they are. The rest of the function, the FOLDER_PERMISSIONS lookup and the handling of a missing row, stays untouched. I should check that kind_arg raises the same TypeError message that check_arg did. A test should pass a non-string actor and a non-string action and pin down the exception type and message.